The serial trace can be sent to a file while a run goes on, but that file has no bound. A port that floods the line can fill the disk, and a write the system refuses is not reported. The trace should stop writing once it reaches a size limit, and say so in a last line. It should also stop at the first failed write and report the system's reason when the run ends. The in-memory lines keep going either way. The trace file itself should only ever be a new name or an existing regular file, emptied on open, so that a FIFO, a folder or a device never hangs the program or swallows the text.

Today the trace keeps its last lines in memory and, when given an output device, hands it every line as it happens. The existing test checks exactly that with a QBuffer. Nothing in that path bounds how much reaches the device, and nothing records that a write failed. For a file on disk this is a real exposure: a serial port stuck sending will grow the file until the disk is full, and the user only finds out from other symptoms.

I want the output to take a byte limit next to the device, with a default limit for the normal case. Once the next line would take the output past the limit, the trace writes one closing line ending "trace stopped: it reached its limit of N bytes" and then writes nothing more to the device. The limit is checked before a line is written, so the file may pass the limit only by the closing line itself. The test pins that bound down by requiring the buffer size to be no more than the limit plus the last written line and its newline. With 100 lines of 80 bytes and a limit of 450, five lines fit and the sixth is the closing line. With a limit of 10000 all 100 lines go out. In both cases the memory trace still holds 100 lines, because the limit applies only to the output device.

A write the system refuses gets different handling. The first failure stops the output, and the trace keeps the system's reason so the end of the run can name it, instead of retrying on every line. Writing to /dev/full shows this: nothing lands, and the reported reason must equal qt_error_string(ENOSPC). I'll expose that reason as an optional string, so that "no failure" is distinct from an empty message. Trying to write a closing line after a failure makes no sense, since the device has already refused.

The file the trace opens needs the same care the channel-file save already gets, where a FIFO is refused as "not a regular file". A FIFO nobody reads would block the open and hold the program before it starts. A folder can't be written. A device such as the serial port itself, /dev/null or /dev/full would take the text or lose it. So the open accepts only a new name or an existing regular file, and it empties the regular file. Everything else is refused at once with a distinct not-regular failure. /proc/version is a useful edge case: it looks like a regular file but refuses writing. It must be refused with the system's reason rather than as not-regular, so the test keeps those two apart.

For the tests, I'll run the limit and failure cases as one data-driven test over a buffer or a real device path. The open cases run in a fresh temporary folder that holds an old file with content, a subfolder and, on Unix, a FIFO made with mkfifo. Each case times the open and fails if it takes 5 seconds or more, which catches a FIFO that blocks. When the open succeeds, the file must be empty and must accept a write.

Elsewhere, the trace's owner has to pass the limit and report the output failure at the end of the run. The file-opening helper probably belongs with the save code, so that its result and failure kinds match what the save messages use.